The router session can find, open and configure routers, but it gives no way to watch the router that is open. Users need to see the B-channel line status, dial a target, hang up a channel, read (and optionally reset) the accounting counters, and run the LAN-wide overview of every router. Monitoring requests must never overlap, because a second outstanding request ends the log-in. An accounting read must not overwrite edits the user makes while it runs. It should also be possible to open a router known by its address without scanning first.

Right now the session drives scanning, log-in, the configuration read and firmware. The monitoring calls live only one level down, on the protocol: StartStatus, StopStatus, ConnectTarget, DisconnectChannel and ReadAccounting. The command-line tool calls them through Core() and then polls RequestPending itself before it sends anything else. So the rule that only one request of ours may await its acknowledgement or reply is left to each caller. A caller that fires two requests in a row ends the log-in. The session also has no events for status reports, accounting results or overview answers, so a user interface cannot subscribe to them.

I am putting the serialisation in the session. The protocol calls are being extended to take a TransactionEngine::Completion for the acknowledgement. With that, the session can keep a std::deque of MonitorRequest, each holding a kind and one 16-bit argument (a target index, a channel, or 1 to reset). It sends the next request only when MonitorBlocked() says nothing of ours is outstanding. I could instead make every caller wait the way the CLI does, but that repeats the same poll everywhere and breaks as soon as a GUI button and a timer both send. The queue could also go into Protocol, but that layer answers for single transactions, not for what the user has asked for over time. retryArmed_ probably guards a single re-check when other traffic, such as a configuration read, is what is blocking the queue.

Accounting needs care. The read fills a TargetList, and the user may be editing the working targets at the same time. So I copy them into accountingTargets_ before the read. When the read ends, I write the counters back only if the working list is unchanged, and I always keep them in lastAccounting_. That way the edits win and the counters stay available through LastAccounting(). AccountingReadsPending() counts reads that have been asked for but have not ended, and each one that ends raises an AccountingRead event.

There are several edge cases. If StopStatus finds its StartStatus still waiting in the queue, it withdraws both and sends neither. statusWanted_ decides whether LineStatus events are emitted at all. When the log-in ends, DropMonitoring clears the queue, the wanted flag, the pending count and lastAccounting_. An acknowledgement arriving afterwards must not release anything, and monitorSerial_ lets the completion tell that it belongs to an ended log-in. Nothing is sent without a log-in. The overview is different because it needs no log-in but does need an idle protocol. StartOverview returns false and asks nothing when the protocol is busy. Only the first answer of each listed router fills its entry, and answers after EndOverview are ignored.

Other pieces have to follow. SessionEvent gains a lineStatus field, and SessionEventKind gains LineStatus, AccountingRead, OverviewAnswer and OverviewFinished. A new Start() opens the endpoint without scanning, so a router given by address can be logged into directly. The CLI status and accounting commands should probably move onto the session calls instead of Core(), which would also remove their own acknowledgement waits. That still needs a look.

The tests run against fake routers on the memory network with manual ticks. They should pin down that requests reach the router one at a time and in the order asked, and that a StartStatus followed quickly by StopStatus sends nothing. Status reports should be emitted only while wanted. An accounting read should leave edits made during it intact while LastAccounting carries the counters, including high values such as 2^31. The overview should record only the first answer from listed routers, ignore unlisted and silent ones, and finish once. A late acknowledgement after the log-in ends should change nothing.